Preparing a draw needs to be easier to trust and to test. When preset winners are placed at the start of their level's part of the pool, they are likely to keep landing in the first name slots of a round, which gives them away on screen. Each round's names should come out in a random order, with every ordering of the pool equally likely. A crash partway through preparation must never leave a half-written plan that looks usable, and tests need a way to stop preparation at each disk step to check this. The coming restart command also needs to reuse the preparation.

Right now `DrawRandom` offers only `below`, a uniform value in [0, n), so every caller builds its own permutations. `DrawPreparation` exposes `PrepareDraw`, `RefreshAwardTable`, `TotalWinners` and the two pool preparers, with nothing written down about what order they leave the pool in. Because the level ranges and the draw order are not exposed, tests cannot check where preset winners or excluded participants end up. I want one Fisher–Yates shuffle on `DrawRandom`. It swaps the element at n−1 with the one at `below(n)`, working down to n = 2, so every caller gets the same unbiased order. I prefer this over `std::shuffle` with the engine because it keeps all randomness going through `below`, and a test double can script that.

Next I describe a level's part of the pool as a small record with `level`, `start` and `end`, where the enabled levels cover positions 0..T−1 in draw order. `levelRanges()` and `drawOrder()` compute these from the settings. Like `TotalWinners`, `levelRanges()` throws `OperationError` when a quantity is not a number, and I state that in the header. With the ranges written down, I can document both pool preparers precisely. The plan without repeated wins shuffles once, puts preset winners first in their range, and moves excluded participants behind the winners. The plan with repeated wins shuffles the whole pool again for each level and moves excluded participants out of that level's range. Putting preset winners first makes them easy to see, so each round's names get shuffled again before they are written.

The batch writer is about to stop renaming each small file and write in place. After that, a crash during preparation is only survivable if status.dll and filenameqty.dll mark the plan unusable before the batch and usable after the sync. I split `PrepareDraw` into private steps: clear the previous draw, refuse, write rounds with a running pool cursor, announce the first level, and reset the screen. A step hook runs after each step that changes the disk. Tests throw from the hook to simulate a crash at that point. In production the hook is empty and costs nothing. A file or number error should end preparation quietly where it happened, and the header should say so.

Tests should check that the shuffle is uniform when `below` is scripted, and that the ranges tile the pool in draw order with disabled levels left out. They should check that preset winners start their range but are scattered within a round, and that excluded participants never fall inside a winning range. They should also check that a throw from each named step leaves files that later code treats as "no usable plan". The restart code will probably call `PrepareDraw` after writing history, so its tests will rely on the same guarantees.